When no settings file exists yet, the program writes its settings file (Angolario.cfg) into whatever folder it was started from. That litters arbitrary folders and loses the settings on the next start from another folder. New settings should go to the user's configuration folder. That folder should be created only when there is actually something to save, so nothing is left behind otherwise.

Today, when a default language is chosen and no settings file was found, the save at close puts Angolario.cfg in the current folder. The test DefaultLanguageIsHonouredAtTheNextStart checks exactly that: a 203-byte file in the scratch directory. The cause is that the settings path is relative and resolves against the current folder. The fix is to aim new settings at the configuration folder, which probably comes from a new helper such as configFolder(). Language files should likewise be searched across the current, user and installed folders. writeSettingsAtClose then has to create the folder with mkpath before writing, because the atomic write cannot create missing parents.

The tests should pin down three things. First, the record lands in the configuration folder, still at 203 bytes. Second, the current folder stays clean. Third, when nothing needs remembering, neither the file nor the configuration folder itself appears, so mkpath must only run on the write path. The scratch fixture has to isolate XDG_CONFIG_HOME so these tests never touch the real user's files.